The move-to-front decoder carries its own inline copy of the table manipulation: initialisation, the special handling of codes 0 and 1, the shifting insert, and saving the insert position. This logic should live in one reusable place so the decoder is simpler and any other code that needs the same table behaves the same way.

Right now decodeMoveToFront fills state.table with the identity permutation and tracks an insert position. For each input code it applies a rule. Code 0 emits table[0] and sets insert to 1. Code 1 swaps entries 0 and 1, emits the moved byte and sets insert to 1. Any other code c takes table[c], memmoves the span from insert up to c by one, places the value at insert, and resets insert to 0. At the end it writes insert back into state.insertPosition. This table mechanics sits interleaved with buffer handling, which makes it hard to reuse or test on its own.

I want to move it into a small MoveToFrontTable type with reset(), take(code) and store(state). Then the decoder becomes resize, a loop of out[k] = table.take(in[k]), and a final store. take must keep the exact semantics, including c - insert being the memmove length. store has to write both the table bytes and the insert position into state, since the old code worked directly in state.table. The type itself probably needs a header or source addition. A test should decode sequences mixing 0, 1 and larger codes and check both the output and the saved state against the old results.